A stepped thermal test program can finish with the OL462 lamp still lit. The closing "lamp off" step can be skipped if the program list is edited while its last line runs, for example by erasing the last line, clearing the list or deleting the first line. The program also carries on after the light source refuses a lamp or shutter toggle, so later lines act on the wrong state. Every lamp and shutter line should leave the source in the state it names. If it does not, the program should stop and say so. Every program should end with the lamp off, or with a clear warning that it may still be on.

Today `RunNextThermalTestStep` asks the source for its status after each program line. It then advances `lngThermalTestLineIndex` and compares the index with the current `ListThermalTestControl->count()`. Equal to the count means "OL462 Lamp Off", count plus one means the closing status line, and anything beyond that is "Test is Done". The count is read again on every step, so an edit during the last line can throw this off. If the list shrinks, the index can land on count plus one, or past it. The lamp-off step is then skipped and the test reports done with the lamp still on. Nothing checks whether a lamp or shutter line actually took effect either: the status reply is requested and the runner just moves on.

For the ending I will stop deriving it from the live count. A small state, `intThermalTestClosingLine`, latches to 1 the first time the index reaches or passes the list's count. It then steps to 2 for lamp off, 3 for the status line, and finally done. However the list was shortened, the closing lines run once and in order. Lines appended after the latch are not run. Remembering the count at the start would not work, because a shortened list would leave the runner past the real end. Latching on "index >= count" handles shrinking and clearing alike. The start handler must reset this state together with the lamp-off-after-stop flag.

For confirmation, a lamp or shutter line is checked as soon as its own reply has come back, before its status round is asked. At that point I compare the line's text with `booOL462LampOn` and `booOL462ShutterOpen`, which are what the source last confirmed. Any other line passes. On a mismatch, `StopThermalTestProgram` ends the test through the existing end handler and tells the user which line was not confirmed. Since a program must end dark, it tries to switch the lamp off when the lamp was last confirmed on. That only happens if `booOL462ReplyReceived` is true, because sending into a hung exchange makes no sense. Otherwise the message says the lamp may still be on. A flag records that this switch-off is under way. `CheckLampOffAfterStop` then warns if the lamp still reads on afterwards. It still needs to be called from wherever the source's reply is handled, and it is probably worth checking where that should sit.

This relies on other pieces. The lamp and shutter state has to be asked of the user at hook-up, because the source never reports them. A toggle whose handshake was not ACK ACK must not update that state. A timeout during a program should stop the program through the same path and forget any pending switch-off, since what an unanswered command did is unknown.

The test should cover every starting state: dark, lit, open, and set before the window opened. It should cross these with programs that toggle the lamp and shutter, programs whose list is erased, cleared or trimmed during the final wait, and programs where the source refuses the first or second lamp toggle or a shutter toggle. It should check that each line leaves the state it names, or that the program stops with a message. It should also check that the lamp ends off, or that the user is warned it may not be.